An operation queue gets slow when many operations are queued. Each time one finishes, the queue goes through everything still queued to pick the next one, so a few thousand small operations take time that grows with the square of their number. Picking the next operation should only cost a look at the next likely candidates. Behaviour must stay the same. That means the order is still higher priority first and then the order added, including after a priority changes while an operation waits. The width limit still holds. Operations waiting on dependencies still start once they become ready.

Right now the queue keeps its operations in a vector of entries, each with a `started` flag. `schedule()` walks that vector to find the best ready operation that has not started. `operationFinished` and every readiness change lead back to that walk. Operations blocked on a dependency are looked at again on every pass and passed over each time. With thousands queued on a serial queue, that adds up to a lot of work.

I want to keep every unfinished operation in a map keyed by a sequence number taken when it is added. The ones not started go into an ordered set keyed by (priority, sequence), compared by higher priority first and then the lower sequence. The operation stores its sequence number, guarded by the queue's mutex, so the queue can find its entry directly. The entry keeps a copy of the priority so the set key can be rebuilt and erased. A heap would be the obvious alternative, but it cannot remove or re-key an arbitrary element when a priority changes. Re-sorting a vector brings the cost back. When `schedule()` finds the head of the set is not ready, it marks that entry Waiting and takes it out of the set. Later, `readinessChanged` puts it back when a dependency finishes or is removed, or when the operation is cancelled. `priorityChanged` re-keys the entry only while it is Pending.

Edge cases to cover:
- Any int is a valid priority, including the minimum.
- Setting a priority and then setting it back must restore the original position, which keying on the sequence number does.
- A dependency added after queuing but before start has to make the operation wait.
- A dependency that finishes outside any queue must still notify.

The implementation file needs its priority, dependency and cancel paths to call these new hooks. Tests should cover reordering on priority change, waiting operations letting ready ones pass without holding a slot, and 2000 operations running in order on a serial queue and never more than four at once on a queue with width four.